Older publish templates saved in a single-byte encoding lose their accented characters when loaded. A file holding "Caf" followed by the byte 0xE9 should give the section text "Café", not a replacement character. Existing user templates must keep their text intact.

I think TPublishTemplate::LoadFromFile probably decodes the file as UTF-8 only. I still need to check the loader to confirm this. If it does, a lone 0xE9 is not valid UTF-8 and becomes U+FFFD. That means a template written by an older version, which probably used a Latin-1 or ANSI code page, silently loses its accents when it is read back. I don't want to switch to always decoding as Latin-1, because that would mangle every template already saved as UTF-8. The narrower fix is to try UTF-8 first and fall back to a single-byte decoding only when the bytes are not valid UTF-8. That keeps current files unchanged and recovers the old ones.

For the test, I write raw bytes straight to disk so that no encoder runs first. The file uses CRLF line endings and the same %A … %END section markers that real templates use. The test then checks that section "A" reads exactly "Café", which covers both the byte mapping and the CRLF stripping. A UTF-8 round trip is probably already covered by textRoundTrip, so I'm not adding one.